The daemon cannot be stopped through its command channel. Every "shutdown" request gets "unauthenticated shutdown" back, so `orv daemon --stop`, which the ownership-lock error message itself recommends, has no working path. A caller that proves it holds the current ownership lease, checked against the PID record, should be able to stop the daemon cleanly. Everyone else should still be refused.

Today `Daemon::handleCmd` sits beside `handleEval` and answers four cases inline. "metrics" builds a JSON object from the counters, the uptime, the pid, degraded state and the audit overflow and lost counts. "eval_observability" returns `evalObservabilityJSON()`. "shutdown" always returns the refusal, with a comment saying that stopping needs the lease's nonce checked against the PID record. Anything else returns `{"ok":true}`. The refusal was a placeholder until the daemon could prove ownership. Ownership is now reachable through `ownerLease()` under `ownerMu_`, and a `stopTimer_` thread is joined in the destructor. Given that, I want command handling in its own unit, where the shutdown path can read the lease, compare the nonce with the published PID record and schedule the stop. Growing the function here would tangle it with the eval path. So I take `handleCmd` out of this file and reintroduce it there.

The moved handler must keep the metrics keys exactly as they are, including the duplicated `evals`/`evals_total` and `version`/`orv_version`, because clients probably read them. A shutdown should reply before the daemon stops, not tear the connection down mid-reply. That is probably why the stop goes through a timer thread. Tests should cover four things. A shutdown with no nonce or the wrong one is still refused, with `ok:false`. The matching nonce stops the daemon. Metrics output keeps every field. Unknown commands still answer `ok:true`.